The fixed-width little-endian helpers in BinaryFile (Read2, Read4, Read8, Write2, Write4, Write8) are written as one-line bodies. Neighbouring members such as ReadBE16 use multi-line bodies. The file should follow one consistent layout, so reformatting tools stay quiet and later edits produce clean, reviewable diffs. Behaviour must not change.

Each of the six templated helpers simply forwards to ReadLittle or WriteLittle with a width of 2, 4 or 8. Right now each one sits on a single line with its braces. The ReadBE16 method next to them already uses a multi-line body. This mix probably comes from formatter settings that handle short functions differently. That means any run of the formatter, or any touch to these lines, brings in unrelated whitespace churn. I will expand each body onto its own lines and keep the return in the readers and the plain call in the writers.

I am not changing the forwarding itself. The signatures stay the same: readers take T& and return bool, writers take T by value and return void. The width arguments stay the same, and the template parameters stay the same. There is no logic to test. Any existing round-trip tests on the 2-, 4- and 8-byte read and write paths should still pass unchanged. It is worth checking the project's formatter configuration so the expanded form matches what it produces and is not rewritten back to one line.